The USB discovery tests for finding the module pause for real time between polls, as do the other USB and simulator tests. That makes the suite slow and its timing checks loose. Each pause between polls should run on a virtual clock so the tests cost no wall time, and the sorted includes should be put back in order while this file is being changed.

The UsbFindDevice tests cover three cases: passing over drives that are not the module, taking the first module that answers, and finding nothing. Each drives the discovery code against a SimDriveSource, and in each the pause after a poll probably sleeps on the real clock. The neighbouring USB packet tests are moving to a VirtualTime held by the fixture, which both advances the clock and lets the packet tests assert exact elapsed time. These tests are plain TEST functions, not a fixture, so each needs its own local VirtualTime declared first, before any drive or module is built. Then anything that sleeps during the test sees the virtual clock. I won't assert elapsed time here. The point is that the tests run fast; what counts in them is which drives get opened and closed. TestSupport is already included here, so no new include is needed.

While I'm in the file I'll move the UsbDiscovery and UsbPacketExchange includes up so they sit in alphabetical order with the other protocol headers, matching what the other test files are doing. It would be worth checking that VirtualTime restores the real clock when it is destroyed, so later tests are not affected.